Note pairing goes wrong depending on how a track is built. Notes appended in time order after a pairing can come back from PartnerOf as unpaired. With SuspendPairing set, an insertion in the middle leaves links pointing at the wrong events. PartnerOf should always reflect the track as it is now, whatever order its events were inserted in.

Right now InsertEvent marks pairingStale_ only on the fast path, and only when the new event's time is below lastTick_ and SuspendPairing is zero. InsertDirect marks it only when the event lands before the end and SuspendPairing is zero. So a note appended in time order after a pairing never gets a partner: its Partner stays unset and nothing triggers a re-pair. With SuspendPairing non-zero, InsertDirect shifts existing Partner indexes, but the new note stays unlinked and the pairing is never redone. I will set pairingStale_ unconditionally once per InsertEvent, after either path. PairNoteEvents then rebuilds all links when PartnerOf next asks. That also makes the per-insert loop in InsertDirect that bumps every Partner >= d pointless, and it is O(n) per insertion, so I am dropping it. The nameIndex_ shift has to stay.

SuspendPairing no longer has any effect, so its header comment should say so. The PairNoteEvents comment should say every insertion leaves the links out of date. A test should insert the same notes in time order, backwards and interleaved. It should check that every note links both ways to the right note number, the opposite on/off and the right duration. It should check again after appending notes at the end and inserting an event at tick 0.